The resource-file writer has no way to emit sound data. A manifest can describe textures, code, rooms and more, but "SOND" and "AUDO" sections are not recognized as blocks. So test resource files cannot carry sounds or audio payloads, and the runtime's sound chunk readers go unexercised. I want manifests to be able to declare both sections and have them written into the output. Like texture images, audio payloads should be loadable from files on disk, with relative paths taken from the manifest's folder.

Today WriteTextures handles a "file" entry inline. It takes the path token when there is one, or an empty string otherwise. A relative path is resolved against the directory part of ctx.manifest->path, found by cutting at the last '/'. The function then opens the file in binary mode, fails the line with "cannot open " plus the path, and appends the bytes one at a time through b.U8. The new AUDO writer needs the same behaviour for its embedded audio files, and WriteSounds may too. Copying that block a second time would let the path rules drift apart. So I'm pulling it into AppendFile(ctx, line, path, blob) and declaring it in the shared header, with a comment saying relative paths count from the manifest's folder.

The path is taken by value because the function rewrites it. WriteTextures keeps its exact behaviour: a missing token still becomes an empty path, which fopen rejects, so the line fails the same way as before. A manifest path with no '/' leaves relative paths untouched, as now. Beyond the helper, the dispatch in WriteResourceFile needs SOND and AUDO branches, and OpensBlock's top-level list needs both words so they open blocks closed by "end". Tests should check two things. First, a texture "file" entry still produces identical bytes and the same error for a missing file. Second, an audio file given by relative path is found next to the manifest.